While the installer runs, the progress dialog can show stale text. A step that blocks the thread for a long time, such as copying one large file or talking to Excel, starts before the new file name and step caption have been painted, so the user sees the previous state until the step ends. The two-line legal notice on the agreement page should show as two whole lines, with neither line wrapping or cut off. Each failed add-in registration code should also log a fixed message. Codes without their own text should be named by number. All of this should be covered by tests.

Today SetControlText calls SetWindowTextA and then only InvalidateRect. That marks the control dirty, but the WM_PAINT waits until the thread returns to its message loop. When the next step is a long copy of a single large file or a call into Excel, the loop does not run for a long time. The status line and the step texts keep showing the old values the whole time. This is the cause of the stale dialog, not a missing SetWindowText.

The simplest fix is to follow the invalidation with UpdateWindow on the same control. That sends WM_PAINT at once if the update region is not empty, so the control paints before SetControlText returns. I want this in one small helper used by every text setter. I could instead pump the message queue after each update. I don't, because dispatching arbitrary messages in the middle of an install would let user input, including Cancel, re-enter the wizard at points that were never designed for it. UpdateWindow paints only the one control and dispatches nothing else. The progress bar probably needs the same treatment, and I still need to check whether SetProgress goes through SetControlText for the bar or sets it some other way.

To pin this down, I'll add a WizardDialogs fixture. It creates IDD_PROGRESS with a passive dialog procedure and shows the dialog. It then drains the queue once so the initial paint is not counted. Next it hands the four controls to SetProgressControls and calls SetProgress and NextStep as a real step would. Right after that, and with no pumping, GetUpdateRect must report an empty update region for the bar, the status line, the step caption and the step text, and the status line must hold the file path. The test has to reset the controls to null before destroying the dialog. Otherwise later code would write to dead handles.

The legal notice lives in a 20-unit static on IDD_AGREEMENT. The test should measure what the user actually sees. It takes the control's own font and runs DrawTextA with DT_CALCRECT and DT_WORDBREAK against the client rectangle. It then expects exactly two text-metric heights, so no line wraps, and a bottom inside the client, so the second line is not clipped. The text itself must contain exactly one newline. If it fails, the string or the template width needs adjusting, and I still have to look at which.

For registration failures, the log text comes from a code-to-message mapping, probably RegistrationErrorText. The test fixes each code's text:
- Code 1 means Excel failed to start.
- Code 2 means an unsupported version.
- Codes 3 to 5 mean a communication failure.
- Codes 6 and 7 mean a registry error.
- Codes 9 and 10 mean the add-in file was not found.

The edge cases matter here. Code 8 sits in the middle of the range but has no text. Codes 11, 12 and 13 all fall to "Unknown Error (n)". A table that is off by one, or a range check written as less-than-or-equal-to 12, would show up in these cases.

The test file needs <algorithm> for std::count. It also needs the main window, wizard and resource id headers for the dialog procedures, control ids and progress functions. The mapping test is a plain TEST with no fixture, since it needs no windows.